The test for the Ctrl+O open action still waits for a real QFileDialog and reads its name filters. The general open no longer goes through a modal dialog. It asks through the document's prompts for a file of any kind. The test should check that request without popping up a real dialog.

Right now the test arms whenShown<QFileDialog>, triggers the shown action, grabs the dialog's nameFilters, rejects it, and expects exactly "所有文件(*.*)". That depends on a live modal dialog appearing, which is slow and fragile under test. It also no longer matches how the open command asks for a file. The fixture already has a prompts double that records what it was asked in prompts.shown and hands back canned answers from prompts.files. The clean check is to go through that double rather than hunting for a widget.

So before triggering, I clear prompts.shown and queue a single std::nullopt in prompts.files, so the request is answered as a cancel and nothing opens. Afterwards I assert that something was asked. The first request should have kind "open" and text equal to kOpenAnyFilter, which pins the any-file filter by name instead of a literal string. The earlier checks that the action is enabled after updateActions stay as they are.